Registry write failures during install are mostly silent or logged only by value name, so support cannot tell which key and hive were refused. A lost auto-start switch currently fails the whole run. Only the channel and install source should fail the run. Every refused write should be logged with its hive, key, value name and error.

Today `NoteProductValueNotWritten` takes only a name and an error code. It logs them and sets `product_values_lost_`, which `FailIfProductValuesLost` later turns into exit code 4. `SetAutoStartSwitch` also routes through it, so a refused auto-start switch fails the run even though the run can go on without it. Most other writes, such as InstallPath, QuenlixData, BrandCode and the Version writes, call the plain registry functions, and those never log. Their failures leave no trace of where they went.

I'll have the note take a `RegistryWriteFailure` carrying root, key, name and error, so one logger in the registry helpers formats it with the hive name. The values the run can do without will get `...OrLog` write variants instead of the note. `SetMainVersion` retries internally and is retried again by `RetryUntil` in `SetPostRegistry`. Logging inside it would repeat entries, so it will collect the failures of its last attempt into an optional vector, and the caller logs them once. `WriteRegistryDword` gets an error out-parameter for parity. Tests should pin down three things: a refused auto-start write no longer marks the product values lost, a refused channel write still does, and the collected version failures reflect only the last attempt.